The plant load benchmark breaks down once a client holds many items. It registers all of a client's items in a single AddItems call, and the server refuses or fails requests that exceed its per-call limits. So large plants never get set up properly, and the run reports failed items that have nothing to do with scanning.

The probe report also gives only the single worst latency per update-rate group. One stall hides how typical arrivals behave. I want large item counts to register cleanly, and the report to show median, 99th-percentile and maximum probe latency for each group.

Today `PlantClient` builds the full `defs` vector for a group and sends it in one `AddItems` call on `VELK.OPC.IOPCItemMgt`, with a 120s timeout. It then counts every negative entry in `errors` into `failedItems_`. When a client's share of the plant is large, that one request goes past what the server accepts in a single call. The items then come back failed, or the call fails outright, and the throughput and latency numbers measure a plant that was only partly set up. The cause is on the client side: it assumes any number of items fits in one request.

My fix is to send the definitions in slices of at most a fixed count, `kItemsPerCall`, set to 5000. Each slice is copied into its own vector and sent with the same timeout and interface. `results` and `errors` are local to each slice, and the failure count adds up across all slices. I still need to confirm against the server that 5000 really stays inside its per-call limits for this item definition. I could instead raise the server's limits for the benchmark, but then the benchmark would test a setup real clients can't use. Slicing keeps the client honest and leaves the server alone. `hr` now keeps only the last slice's result. That is acceptable because nothing after the loop reads it here, though I should check that. With an empty `defs` the loop sends no `AddItems` at all, where before an empty call went out. That seems harmless, but it is a small behaviour change. The slice end uses `std::min` on the size, so the last, shorter slice is handled, and that needs `<algorithm>`.

For the latency report, `Tally` currently keeps `worst` as a duration and updates it with `std::max`. One slow callback sets that figure for the whole run and says nothing about the typical case. I'll replace it with a vector of per-arrival latencies in whole milliseconds. A `Percentile(share)` method sorts the vector and indexes at `share * (size - 1)`, truncated. That gives p50 and p99, and at share 1.0 the maximum, so the old worst value is still reported. An empty tally returns 0, which matches how `on_time_share` already falls back to 0.0. Truncating the index rounds down, which is fine for a benchmark figure. The on-time count and the `kOnTimeSlack` comparison stay as they are.

`Percentile` sorts in place, so it can't be const. `Tallies()` returns the map by value under the lock, so sorting a returned copy doesn't touch the shared log. The reporting loop in `RunPlant` therefore has to bind `auto&` instead of `const auto&`. Sorting the same copy three times is cheap after the first sort. Storing every latency grows memory with the number of arrivals. For runs of this length, with probes every 200ms, that is small.

The printed line changes from `worst_ms=` to `latency_ms p50= p99= max=`. Anything that parses this output needs updating, and that still needs a look.

A test should run a plant sized so that one client's items exceed one slice. It should check that `failedItems_` ends at zero and that every item is registered. It should also cover a count that is an exact multiple of the slice size and one that leaves a remainder. For the tally, a known set of latencies should yield the expected p50, p99 and max, and an empty tally should print zeros.